Path parameters in the Python bindings, such as `dump`'s `path`, accept only str today. A pathlib.Path or a bytes file name is rejected. Paths should take str, bytes or any os.PathLike. Byte inputs should take any bytes-like object, not only bytes. When a wrong type is passed, the error should read the way the interpreter words it.

Right now `ParamType` has only Str, Bytes and Any. `has_type` checks Bytes with `PyBytes_Check`, so a bytearray or memoryview fails. `type_label` returns just "str" or "bytes". `dump` declares `path` as Str and reads it through `utf8_view`, so anything path-like is refused. I'm replacing Bytes with two kinds. Path means str, bytes, or a type that has `__fspath__`. Buffer means anything for which `PyObject_CheckBuffer` holds. I look `__fspath__` up on the type rather than the instance, because that is where os.fspath looks; an attribute set on an instance must not pass. The labels finish the sentence "argument 'x' must be …" in CPython's wording. The return after the switch only covers an out-of-range enum value.

Elsewhere, `dump` converts the path with `PyOS_FSPath`, and its error path gets the original argument so a filename can be reported. Every caller that used Bytes probably needs to move to Buffer, and I still need to check those. Tests should cover pathlib.Path, bytes paths, and an object with `__fspath__` only on the instance (it should be rejected). They should also check bytearray and memoryview input and the exact wording of the TypeError.